Placing a spot order over the WebSocket order API opens the order connection first and only then fetches the REST token. So a client that cannot get a token still opens a connection. Fetch the token before any connection is opened, so a token failure opens nothing.

Right now the order connection has an open step, take_order_token, set in the constructor. It fetches a token when WsRequester opens the socket. The request builder inside ws_orders_.call then falls back to not_connected if no token was left. The result is that the connection comes up before we know whether a token can be had. A missing token reply or a bad one therefore shows up only after a connect. I'll drop the open step and turn the fetch into renew_order_token, which takes no requester. ws_order_request will call it before ws_orders_.call whenever there is no token or the connection isn't open. The expiry check that closes an expired connection and resets the token stays as it is.

Before checking is_open I drain order_connection_.take_events(), so that an end the venue sent meanwhile makes is_open report the connection closed. That way a dropped connection gets a fresh token too. The comment on token_expiry_ms_ should say it is in clock milliseconds. The RefusalsSendNothing tests should check that connector.connect_urls() stays empty rather than that a prepared connection sent nothing. In the no-connector case a token reply is now consumed before not_connected comes back.